When opening an input file, creating an output file or creating a scratch file, the wrapper object that owns the new descriptor can fail to allocate. Today that descriptor leaks, and for output files a named temporary file stays on disk and remains registered as pending. On allocation failure, everything acquired so far should be released before the error propagates.

In the POSIX file-system class, each factory acquires a raw descriptor and passes it to std::make_unique for PosixInputFile, PosixOutputFile or PosixScratchFile. If that allocation throws, nothing owns fd yet, so it is never closed. CreateOutput is worse. When temp is non-empty, a named temporary file exists, and the pending registration is still recorded. Both would survive the exception. CreateScratch has already unlinked its file and called ForgetPending on the named path, so only fd is at risk there. I wrap each make_unique in a try/catch that cleans up and rethrows, so callers still see the original exception. In CreateOutput the handler closes fd, unlinks temp if it is non-empty, and calls ForgetPending(pending).

That handler needs temp after the failed construction, so I stop moving it into the constructor and pass it by copy. A moved-from string could be empty and would skip the unlink. The Windows implementation has the same gap and gets the matching fix. A test should inject an allocation failure in each factory and check three things: no descriptor leaks, no temporary file is left in the folder, and the pending set is empty afterward.